The ports tool test that checks text and JSON output spells out every byte of the JSON objects. It pins the full held-port object, including its reason and fix text, the exact ending, and a count of all 255 objects under --all. That shape is the report suite's job. As a result, any change to the report format breaks this test too, and the same facts have to be fixed in two places. I want this test to check only what the ports tool itself adds: each port, its device and its state, in text and in JSON. It should stay readable, and a failure should point to a real problem in the tool.

Right now the text and JSON test goes well past its name. For --all it checks that COM3 and COM255 show as absent and COM1 as free, and that the summary line reads "3 ports present, 1 free." again. For --json it requires the first object to begin with port 1. It matches the whole held object for COM2, including the reason sentence and the "Close that program, or end it with: kill" fix. It requires the output to end with an empty fix array. It also counts exactly 255 "{\"port\":" objects under --all --json. Each of these is a statement about the report format, not about the ports tool.

These facts belong to the report code. My understanding is that a report suite already checks the object layout, the reason and fix wording, and the full absent list. I still need to confirm that it really covers the 255-entry count and the fix text before I drop them here. If it does not, I should move those checks there rather than lose them. Keeping exact copies in this test means rewording a fix message breaks a test about port state, which is the coupling I want to remove.

I don't want to just delete the JSON section. The ports tool still has to report comDir, the held state with the right holder, broken entries with a null path, errors, and absent ports under --all. So I'll keep one check per fact. The output starts with the comDir prefix and the ports array. The held entry carries status "held" with null adapter and series, plus our own pid and process name. A broken entry has a null path. An error status appears. Under --all --json, COM3 comes out as an absent object. For text --all, COM255 showing "absent" is enough: it is the far end of the range and proves that absent numbers are listed. The plain run above already covers the "free" and summary-line checks.

There are edge cases in how loose the matches get. Once I drop the COM2 name and label from the held substring, it could in principle match another entry. But only one port is held in this setup, and the holder pid and name tie it to our lock. The --all --json check keeps the port number, name, label and null path for COM3, so it stays exact about which port it means. Running the tool inline inside the assertion is fine, because these calls don't need the exit code checked separately. The first --json run still asserts exit code 0.

Comments should say where the full shape is checked, so nobody adds the detail back here. The rest of the test stays as it is: releasing the lock and seeing the port go free.